Every place that reads or writes a setting names its INI section, its key and its default as three separate constants, for example the "Fenster" section, the "Haupt-Left" key and a matching default constant. Nothing ties the three together, so a caller can pair a key with the wrong section or the wrong default, and the same triple is copied across the main window, the print window and the tests. I want each setting defined in exactly one place, with its section, key and default together. The INI file format must stay the same, so existing settings files keep working.

Today the settings namespace `einst` holds flat strings. There are section names such as `kFenster`, `kDruck`, `kSpieltag`, `kSplitter` and `kSpielscheine`. There are key names such as `kHauptLeft` and `kDruckFragen`, and separate defaults such as `kHauptLeftVorgabe`. Indexed keys come from free functions, `druckZusatz(g)` and `spielscheineDatei(n)`. Callers pass the three pieces to `IniDatei::leseZahl`, `leseBool`, `leseText` and the matching `schreibe*` calls. In `TFMain::FormShow` that means long runs of `ini.leseBool(einst::kSpielschein, einst::kSpielscheinMerken, einst::kSpielscheinMerkenVorgabe)`. `Druckfenster` repeats the same pattern for the print options.

The root problem is that section, key and default are three independent names for one fact. The compiler can't tell that `kHauptTop` belongs to `kFenster` and not to `kSpieltag`. A typo that pairs them wrongly would write a valid but wrong INI entry. I'll make each setting a single constant that carries its section, its name and its default. An indexed setting like the extra-game print flags or the numbered slip files gets a name that takes the index, so `kSpielscheineDatei.name(1)` replaces `spielscheineDatei(1)`. The main window and the print window then read and write through the setting itself, with `lese` and `schreibe` helpers and a settings object that opens the file once. None of these call sites has to spell out a section again.

I'm leaving `IniDatei` alone. It is a generic INI reader and writer with string section and key parameters, and its tests deliberately use arbitrary names like "Breite", "Datei3" and "lose" that no setting defines. Templating `IniDatei` on the setting type would tie the parser to the settings table and break those tests. Whole sections still need a plain name too, because `loescheAbschnitt(einst::kSpielscheine)` erases a section and `leseZahl(einst::kSplitter, "Breite", 5)` probes a key that doesn't exist. So the section constants stay next to the new descriptors.

In this test file the change is mostly mechanical. Each old triple becomes `kX.abschnitt`, `kX.name` and `kX.vorgabe`. Where a test passes its own fallback, such as `false`, `""`, `-1000` or `"vorgabe"`, it keeps that literal and does not switch to `.vorgabe`, because those assertions check that the default you pass in comes back. Only the assertions that were about the table defaults, like Haupt-Left falling back to -1000 and Druck-Fragen to true, read `.vorgabe`.

The key edge case is that the strings inside the descriptors must match the old ones exactly. The expected file contents are literal, for example "[Splitter]\nPos=46\n". So if `kSplitterPos` now produced a different section or key, the test that starts without a file would fail at once. That is what I want them to pin down. The indexed name has to keep producing "Datei1" in the "Spielscheine" section, and the test that erases a section and writes it again covers this. Case-insensitive matching and the behaviour where a failed write leaves the file untouched should not change, because only the way callers build their arguments changes.

Beyond this file, every caller of the old flat constants has to move over. That covers `TFMain::FormShow` and probably its close handler, the `Druckfenster` show, close and format-file paths, and the window-position helper that now takes `kHauptLeft` and `kHauptTop` as a pair. I still need to grep for `Vorgabe` and the removed helper functions to catch any stragglers that no longer compile.